On a first run, with no port choice stored in the settings, the MIDI port setup falls back to one port on the mapper. That silently drops a song's PORT B tracks. A fresh install should instead pick both inputs of the built-in synthesizer, so two-port songs play fully without hardware. Once any choice is stored, including an empty or one-port one, it should be honoured as it is.

Today CMIDIPort::Load always calls ReadChoice, and ReadChoice takes a missing "MIDI Port A" as kMapperName and a missing count as 1. So a settings file with nothing stored ends up as the mapper on one port. The settings layer cannot tell a missing key from one that holds the default, so first-run detection has nothing to go on. I want IniFile to answer whether a section holds a key, whatever its value, even an empty one. CINIFile exposes that under its lock. Load then branches on whether portA is present. If it is absent, Load resolves two ports naming the registry's synth inputs A and B. To reuse the existing validation I split ReadChoice's name resolution into ResolveChoice. When no synthesizer is listed, resolution still falls back to one port with the mapper.

The IniFile test pins down several cases. A case-insensitive match on section and key is found. Keys before any section, lines without '=', and keys in a later duplicate section do not count. An empty value still counts as a stored key. The port tests cover a first run with the registry, a stored choice that is read unchanged, and the CLI "ports" and "dump" output. With no settings file, dump keeps the PORT B track. With a stored one-port choice, dump drops it.